The test helper that clicks a button does so by faking a mouse press and release at the button's centre. Tests that rely on it, for example ones toggling radio buttons or pressing OK in the birth data dialog, should see exactly what a real click on the button would emit.

At present `click(QAbstractButton*)` hands the button to `clickAt` at `button->rect().center()`. That helper builds a press and a release `QMouseEvent` at the mapped local and global point and sends them with `QApplication::sendEvent`. Whether that counts as a click depends on the button's hit test, its geometry, its enabled state and how the style lays out a radio or check box. So the helper is more fragile than the intent its callers express, which is simply "this button was clicked". `QAbstractButton::click()` performs the whole press, release and click sequence itself and emits the same signals a mouse click would. It also stays inert for a disabled button.

I keep `clickAt` for tests that really need a position, and only reflow its release line. I add a comment to `click` stating what it promises. Tests should confirm that radio toggling and OK-button handling still behave as before through this helper.